The uploads page has no way to hold the queue. If the connection is busy or I need the bandwidth, I can only cancel uploads and start them over. I want one button on the page that pauses every unfinished upload and then resumes them, continuing where they stopped. The button should appear only when the queue has something in it, and its label should show the current action: "Приостановить" while uploads run, "Продолжить" while they are held.

Right now the uploads page has a title, an empty-state placeholder, the list, an overall bar and a "Очистить" button. The manager treats a task as active only when it is queued or running, so a held upload has nowhere to sit. On the manager side I am giving tasks a paused state and making active() count it as unfinished work. New tasks take their starting state from the manager through waiting(), so anything added while paused starts paused and stays out of m_queued. Resuming has to continue the same server upload rather than create it again. I am not cancelling the tasks, because that loses the upload id and the bytes already sent.

In the page I am adding a pauseButton next to clearButton. It is hidden on an empty queue, just like the other controls. It calls pauseAll or resumeAll depending on UploadManager::paused(), and its label follows that state. The UI test should check three things. First, the button is invisible when the queue is empty. Second, it is visible with the label "Приостановить" while uploads are pending. Third, clicking it sets paused(), moves a pending task to UploadState::paused and flips the label to "Продолжить" while the button stays visible. Clicking again should clear paused() and restore the label. The label change should use QTRY, since the binding may update after the click.